When a backup started from the menu fails, for example because the target folder cannot be created or the ZIP cannot be written, the user gets an information dialog that happens to contain the failure text. A database read error shows a generic message without the usual "error while saving" wording. Every backup failure should appear as an error with that wording, and success should show only the saved path.

Right now `SicherungErstellen` returns a result struct that carries either the ZIP path or an error string, and it can also throw on database errors. In `MiSichernClick` the call sits inside `Meldung::Versuche`, and the struct goes through `TVelmoraSicherung::Meldung` into `Meldung::Info`. A filled-in `Fehler` therefore appears as an info message, while an exception goes through the generic handler without the "Fehler beim Speichern" prefix. Two failure channels produce two inconsistent results. The driver is being changed to return just the path and to throw `TFormatFehler` or `TDatenbankFehler` on any failure, so callers here have to adapt.

In `MiSichernClick` I keep the path in a local, catch `std::exception` (I expect both error types derive from it, but I still need to confirm that), and report `FehlerMeldung(Meldung::Fehlertext(e))` via `Meldung::Fehler`, then return. `Meldung::Info(Meldung(zip))` goes outside the try so it only runs on success. In `MiImportSchlaegeClick` the explicit `Fehler` check disappears, and its existing catch already turns the exception into the returned reason. A test should check that an uncreatable target gives an error with the prefix and no info dialog, and that success shows the native path.